Every startup re-reads and parses all seed catalogue files for every collection, even when the local cloud is already seeded. This slows startup for no benefit. Already-seeded collections should be skipped cheaply, and startup tracing should show database seeding and storage seeding as separate steps.

In seedIfEmpty, each collection directory has all its JSON files read and parsed into docs first. Only after that does a limit(1) query check whether the collection already holds data. So on every start after the first, all of that parsing is thrown away. I want to move the emptiness check ahead of the reading. A plain limit(1) query probably costs more than a lookup by key. So I first fetch the document named after the first seed file's completeBaseName, and I skip the collection if it exists. Only when it is missing do I fall back to the limit(1) scan. That keeps the old rule: a collection holding any data is left alone. A collection with no JSON files is skipped at once. Each await keeps the guard check that throws "unavailable".

In AppRuntime::initCloud, the single "storage and seed" trace hides which of the two steps takes the time. I'll add a trace after seedIfEmpty and rename the later one to "storage seed". A test should show that a seeded collection is not re-read: for example, a malformed file added later causes no error and writes nothing. It should also show that an empty collection still gets seeded, and that a bad file still leaves its collection empty.